Many record-file test fixtures repeat the same setup word for word. Each one sets data version 667, turns on CR stripping, resets the message layer, opens Report_Game.txt and owns a temp folder. I want that shared setup defined once, so that a change to it is made in one place and the fixtures cannot drift apart.

Right now each fixture derives from ::testing::Test and copies the same four SetUp steps. They set g_nCurDataVersion to 667 and g_bStripCR to 1, call ResetMessageLayerForTests, and assert that OpenReport("Report_Game.txt") succeeds. Each also declares its own cTempFolder m_Tmp. The temp folder probably has to exist before the report opens, so member order matters. A shared base fixture in a support header can own m_Tmp and do those steps in its own SetUp. Fixtures with nothing else to set up, such as ProgressElements, MoveShot, DatabaseRecords, WorldMapFile and RecordFiles, can then drop their SetUp entirely. The others, such as CommonPaletteFile and the stage, item, block and system fixtures, call the base SetUp first and then reset their globals.

I'm leaving each fixture's TearDown alone, because they differ. Some reset g_nCurDataVersion, WorldMapFile also clears g_bLogEnable, and others reset different globals. One open point is the ASSERT_TRUE inside the base SetUp. When it fails it only returns from the base SetUp, so the derived SetUp still runs its remaining resets. The existing tests should pass unchanged, since m_Tmp and ReportText keep working through the inherited member.